The shell's File menu cannot work with documents yet. Open, Save, Save As and the entry for editing a KOLSED file are in the menu, but choosing them does nothing. Nothing decides which window a deck, listing, output or table file should open in. The input deck's companion windows are not offered in the Windows menu. The recent-file list is loaded from KOLSHELL.FNL but is never tidied. Users need to open a deck, edit it and save it from the main window, with the menu state following whichever editor is active. Until then the shell is only a frame around empty commands.

Right now the main window's constructor builds the menus, wires up the listing, table and diagram commands and the popup handlers, then runs FormCreate. None of Open1, Save1, Saveas1 or EditKOLSEDfile1 is connected to a handler. FormCreate loads FileNameList from KOLSHELL.FNL when the file exists and does nothing more with it. The main window also keeps its own EditorCount, which FormCreate sets to zero, even though the editor windows are what create editors and number them.

I am putting the document logic into a separate source file as members of TKOLSHELLFORM. That covers ReadaFile, the companion-file loaders, the Open and Save commands and FixFileNameList. In this file I only connect the four menu actions through the existing `on` helper. I also call FixFileNameList right after the list is loaded, so stale entries are cleaned up before FormCreate calls UpdateMenu.

The editor needs to reach back into the shell in two ways. It has to ask for a menu refresh, and Save As has to go through the shell's file dialog, which keeps its name, filter and title between uses. I could give TEditForm a pointer to the main window, but that would tie a shell widget to the app layer. Instead I set static callbacks. TChildForm::UpdateMenuCommand calls UpdateMenu, and TEditForm::SaveAsCommand makes the editor that asked the CurrentChild and then runs Saveas1Click. That way Save As acts on the editor that requested it, not on whichever child happens to be active.

The destructor must clear both callbacks, or a late call could reach a destroyed window. It should clear them only when this instance is the registered mainForm; otherwise it should return early.

The editor counter moves to TEditForm::EditorsCreated, so I remove EditorCount from the header and reset the new counter in FormCreate.

Tests should check three things. Each menu item reaches its handler. Save As started from an editor saves that editor. The callbacks are null once the main window is gone.